A connection to an SQLite database file has no way to learn whether the same process has committed to that file through some other connection it holds. Components that keep in-memory state derived from the file, or cache reads, cannot tell when their view may be stale because a sibling connection in the same process wrote to it. We want each read-write connection to report how many commits other connections in this process have made to the same file. Identity should follow the file as it was when the connection opened it, not its path. This lets callers refresh only when something actually changed.

Today the commit hook is installed only when a commit observer is set. Its one job is to set m_committed, so the observer can run after the statement finishes. Commits are seen only by the connection that made them. Nothing records them where a second connection to the same file could look. With SQLITE_OPEN_NOMUTEX and several handles per file, a connection has no cheap signal that its sibling wrote.

I will keep one process-wide count per file in a static map, guarded by a mutex. Each connection will also count the commits it made itself. The difference between the two is what the other connections did. I will key the map on device and inode from stat at open time rather than on the path string. Two different spellings of one path then count as the same file. A file replaced under the same name counts as a new one, which fits "the file this connection opened (as it was then)". I will key only connections opened with SQLITE_OPEN_READWRITE, since a read-only handle makes no commits. If stat fails, m_file stays empty and commitsByOtherConnections returns 0. I want the increment inside the commit hook itself, before the commit ends. A reader that sees the new data will then also see the bumped counter, though not always the reverse. The hook returns 0, so counting never turns a commit into a rollback.

The hook now has to be installed whenever m_file is set, observer or not. So installCommitHook checks both conditions, and the constructor calls it once the handle and m_file are ready. Clearing the observer later must not remove the hook while m_file is set, and the new condition covers that. The header needs m_file, m_commitsMade and sys/types.h for dev_t and ino_t. It probably needs optional too, which I still have to check.

Tests should cover these cases. Two read-write connections to one path each see the other's commits but not their own. A read-only connection reports 0. A rolled-back transaction does not count. A file that is deleted and recreated at the same path does not inherit the old count.